Restoring a backup that was saved with a passphrase has no way to ask the user for that passphrase. The platform dialogs can show messages, ask yes/no questions, pick a date and choose files, but they cannot prompt for hidden text. The restore flow needs a small modal prompt titled with the application name. It should show a message, hide what is typed, offer OK and Cancel, and let the caller tell a cancel apart from an empty entry. The typed text should come back as a protected value rather than a plain string, so restoring encrypted backups works on the real desktop and not only in scripted tests.

Today the Qt implementation of the dialogs interface has a few kinds of method. The message-box methods (warningQuestion, question, information and the rest) all go through runBox with an icon, a caption, the text and a button set. askDate builds a QDialog by hand and returns std::nullopt when nothing is chosen. openFile and saveFile wrap QFileDialog. Nothing here collects free text, and certainly not masked text. The backup window now carries prompts like kAskPassphrase and kWrongPassphrase for keyed backups, so it needs an interface call that answers with a passphrase or with nothing.

I'll add askPassphrase returning std::optional<Secret>. The interface header needs the matching pure virtual, which I still have to add. ScriptedDialogs gets its own version: it records a Kind::Passphrase entry with the title "Korimo" and pops answers from a queue of optional strings, so tests can script cancels as well as wrong and right passphrases. Returning a Secret instead of a QString keeps the passphrase in a dedicated type from the moment it leaves the dialog. Secret::fromText is already the constructor the scripted version uses, so both implementations produce the value the same way.

QInputDialog::getText with password echo would be shorter, but I'd rather build the QDialog myself, as askDate is already built. That gives me the things getText makes awkward. I can name the line edit "PassphraseEdit" so a test can find it. I can turn off Qt::WA_InputMethodEnabled so an input method never shows composed characters in clear. I can set the label as the field's buddy, set a minimum width of 260, and pass explicit window flags (title and close button only). The layout is label, field, then an Ok/Cancel QDialogButtonBox wired to accept and reject. Focus goes to the field before exec.

For edge cases: Cancel, Escape or the close button all count as not accepted and yield std::nullopt. OK with an empty field still returns a Secret built from empty text, so the caller can tell "no passphrase typed" from "gave up". After exec I read the text and clear the field whatever the outcome, so the typed characters don't stay in the widget. The Secret is built before the accepted check, which keeps that single read-and-clear path straight. The dialog lives on the stack and the widgets are parented to it, so nothing leaks.

While I'm in the file I'll rewrap the existing runBox calls and the openFile and saveFile signatures to the wider line length the rest of the project is moving to. That only changes formatting, not behaviour. I also need the QLineEdit include.

The Qt dialog test should open the prompt and find the PassphraseEdit field. It should check that the echo mode is Password and that the title is the application title, probably "Korimo", as the message box tests expect. Then it should type text, accept, and check that the returned Secret matches. A second case should reject and expect std::nullopt, and a third should accept an empty field and expect a value rather than nullopt. On the scripted side, the restore tests should cover a cancelled prompt and a wrong passphrase followed by the right one.